Icon check boxes placed inside list rows in our panels do not toggle when the user clicks them, so row-level on/off states cannot be changed from the list. We need a check box usable inside list rows that behaves like the host's icon check box but flips its state on every click.

The plug-in's class table, kVLClasses, registers commands, preflight rules, a script provider and the reference converter. Each of these is declared with kInvalidClass as its parent, so every one is a fresh boss and none inherits a host widget. No class here gives a check box row-specific click handling. Inside a list row, the host's stock icon check box probably does not get or act on clicks the way we need. I want our own event handler to flip the box on each click.

Rather than building a whole widget, I will derive from kIconCheckBoxWidgetBoss and override only IID_IEVENTHANDLER with kCvlIconCheckBoxControlEHImpl. The new boss, kVLIconCheckBoxWidgetBoss, keeps all of the host's drawing and state interfaces. Outside this file, the IDs have to be defined, the handler needs a factory record, and list-row resources must use the new boss. Tests should check that each click toggles the state exactly once and that clicks outside a row still behave normally.